Run-time errors leave the program through bare throws scattered across the readers, launchers and window code, and each failure path decides for itself how it exits. Every failure should leave through one common route, so that reporting the error and ending the program are handled in a single place.

TextReader::ReadLine throws a RuntimeError directly when the LineSplitter reports kEndOfFile or kTooLong, and every other failure site in the program does the same. The header says nothing catches these but the window's dispatch. That dispatch, a try/catch around the handler in the launcher window code, also catches std::bad_alloc. With a throw at every site, the path from failure to report is implicit, and nothing enforces that a failure never returns.

I am declaring a [[noreturn]] Raise(const RuntimeError&) next to RuntimeError and routing every failure through it, this switch included. Because Raise is noreturn, the compiler still knows neither case falls through to kLine. The per-site message text stays as it is. The Dispatch catch block leaves the launcher window, so the reporting and ending must now live behind Raise, and the out-of-memory case that Dispatch caught needs a look so it still gets reported. Tests should pin that reading past the end and reading an over-long line still report the same error numbers and text.